Two box-calculator test fixtures each type out the same example woofer field by field: W-200, Qts 0,4, Vas 50, fs 30 Hz and so on. The copies can drift apart. The example driver should be defined once and shared, so both fixtures keep testing the same driver.

This fixture's constructor fills `state.fields` with eleven driver entries, Editlsp through Editle. The fixture in the box fixture header fills exactly the same eleven with exactly the same strings. The values mix decimal marks on purpose: "0,4" and "3,6" beside "0.45". If someone changes one copy and not the other, the two suites quietly test different drivers, and the locale coverage that the mixed marks give is lost in one of them. I'll put a single inline helper in the shared header that takes an `EnclosureCalculatorFields&`, include that header here, and call the helper from both constructors.

A shared fixture base class would also remove the duplication. But each fixture sets its own extra fields afterwards, EditQ and the volume and port entries here, and CheckBoxDaempfung there, so a plain function is the lighter fit. The driver values must stay byte-for-byte the same, including which ones use a comma. The existing tests should then pass unchanged, and that is the check I need.